The text pass that falls back from UTF-8 to cp1252 when a file turns out not to be UTF-8 is harder to read than it should be. It is an endless loop with a try block inside, and the retry only happens by dropping out of the catch. The binding setup also keeps the `csv` module in the shared names structure, although only the module attribute needs it. I want the same behaviour expressed more plainly: one attempt, a visible single retry in cp1252, and no name held that nothing reads. Python callers should see no difference.

Today `passe_texte` wraps `passe_loaders` in a `for (;;)` loop. On a `python_error` it first calls `noter_fichier` to attach the file and line. It rethrows unless the error is a `UnicodeDecodeError` and `l.encodage_trouve` is set. If the encoding in use is not "utf-8", it adds the "ni UTF-8 ni cp1252" hint to `reason` (when there is a note to quote) and rethrows. Only when UTF-8 failed does control leave the catch, set `l.encodage` and `l.lecture` to "cp1252", and go round again. The loop runs at most twice, but you have to trace the condition to see that.

I'd rather keep one try block and, after the catch, assign both fields to "cp1252" in a single statement and call `passe_texte` again with the same arguments. Recursion makes the retry visible and ends cleanly. On the second call `l.encodage` is "cp1252", so a further decode error goes through the rethrow path with the annotated reason rather than recursing. That caps the depth at two, which matches the old loop's two iterations. A `while` with a flag is the obvious alternative, but it is no clearer than what is there now.

Edge cases stay as they were. Non-Unicode errors and errors seen when `encodage_trouve` is false rethrow straight away. A cp1252 failure still gets the hint in `reason`, provided `__notes__` holds something. A file whose encoding was given explicitly and is not UTF-8 never retries. The value returned on success is still whatever `passe_loaders` returns.

In `lier_noms` I import `csv` straight into `m.attr("csv")` and stop storing it in `L.csv`. The `csv` member then has to go from the names structure, and every reader of `L.csv` in the other sources needs a look, probably switching to the module attribute. A test should pin down three things. A UTF-8 failure retries in cp1252 and succeeds. A file that fails in both encodings raises `UnicodeDecodeError` with the augmented reason. The module still exposes `csv`.